CURV3D draws 3-D curves, but it takes no part in the legend or the attribute cycling that the 2-D curve routine provides. A curve plotted in a 3-D axis system never becomes a legend entry. Drawing several curves in a row also never moves the colour and line style on as the curves-per-change setting asks. 3-D curves should register in the legend and advance the attribute cycle the way 2-D curves do, so that mixed plots stay consistent.

Today CURV3D checks the level first and then picks colour or line style from g.attributeCycleIndex according to g.curveCycleMode. It draws the curve and restores the internal-coordinates and checking flags. It never looks at g.legendEntryPendingOn, so a pending legend entry is never filled, and it never counts g.sameAttributeCurveCount, so the cycle never advances. I'll follow the 2-D curve routine's pattern, which I'll check in plots/curve.h. After the style is chosen and before drawing, if a legend entry is pending, I call SLEGND with the current attributeCycleIndex and clear the pending flag. At the very end I compare sameAttributeCurveCount with curvesPerChangeCount: when they are equal I reset the count and call CHNATT, otherwise I increment it. g.legendPatternOn has to be cleared at entry, before the JQQLEV check, so a stale pattern flag doesn't survive even an early return. This also means the VelGlobal reference moves above the level check.

Edge cases: the early returns on a bad level or when not in a 3-D system must not advance the cycle or consume the pending legend entry. That holds because both new steps sit after those returns. Two headers need including: axes/legend.h for SLEGND and plots/curve.h for CHNATT. Tests should show that consecutive CURV3D calls cycle the attributes at the configured rate. They should also show that a pending legend entry records the cycle index that was in force when the curve was drawn, not the advanced one.